When settings.json, keybindings.json or build.json holds a hand-written slip or is damaged, the tolerant reader still takes what it can from it. The next time the program writes that store, for example when it adds a recent file or saves settings, it replaces the file. The user's original text is then gone for good, including the parts that could not be read. Before the program first replaces such a store, it should keep a copy beside it. The same damaged bytes should never be copied twice, and an earlier copy should never be overwritten.

Loading is lenient. A settings.json whose recent list ends in a trailing comma still yields its font size of 20, because the reader takes the entries it can. The trouble comes at write time. AddRecentFile, and anything else that rewrites a store through WriteSettingsFile, puts the program's own text over whatever was on disk. Once that happens, the user's broken but hand-edited file cannot be recovered. The session side already deals with this for crash.json and session.json by setting a damaged file aside under SetAsideStoreName, which gives names like crash.damaged.json and session.damaged-3.json. The JSON settings stores have no such protection.

I want the check to sit in the single place where stores are written, just before the replacement, and not in each loader. Loaders run at different times and some stores are never loaded before they are written, so only the write is the moment that matters. The question to ask is whether the bytes on disk read whole as JSON. StoreTextReadWhole already answers that for snapshots, so I'll reuse it and probably reach it through the session header. If the file does not read whole, I copy it to the first free SetAsideStoreName slot: settings.damaged.json first, then settings.damaged-2.json. If any existing slot already holds exactly these bytes, I make no copy, so one slip rewritten again does not pile up copies. A different bad text gets a slot of its own, and earlier copies are left untouched.

The edge cases need care. An array with a trailing comma and a string containing an invalid escape such as \q both count as damaged. Valid JSON with CRLF line ends, tabs, and nested objects and arrays inside a rule must not be flagged, so the whole-read check has to follow real nesting and not just top-level shape. A file that is only whitespace holds nothing of the user's and should not be kept. ui.ini is not a JSON store at all and must never be set aside. A leading byte mark must be accepted in both the damaged and the clean cases. After the program writes a store itself, that text must read whole, so a second write must not create a copy.

Beyond the writer, the test include for the session header is the only other thing this needs. Whether the settings writer can use SetAsideStoreName without a dependency loop still needs a look.

The test should cover the following. Loading the slipped settings.json still gives font size 20. The first AddRecentFile leaves settings.damaged.json holding the exact original bytes, and the store now contains the new path. A second write creates no -2 copy. Writing the same slip back and adding a file also creates no -2 copy. A truncated variant goes to settings.damaged-2.json while the first copy stays the same. A table of cases then runs WriteSettingsFile with "[]" and checks, for each store kind, whether the copy exists, that its bytes match when it does, and that the store itself always ends up as the byte mark followed by [].